When `kervale send` runs while another process holds "MutexLog" and no server is running, the message is dropped and the command exits 1. The message could instead wait in the mail slot for the next server to log it. Sending should then succeed with exit 0 and print a warning that no server runs and the message waits. The help text should describe this case.

Today, when the library cannot get "MutexLog" in time, the delivery path reports the server as frozen and drops the message, and `kervale send` exits 1. The library side is changing: in that case it now tries to leave the message in the slot with the seal kept, so a slot that a stopping server sealed still refuses it. If the slot reports noServer, it tries a running server before it drops; when the slot is full, it drops at once. So send can now return 0 even though nothing will read the message soon. The user needs to be told. `lookAtArea()` now fills a `served` field from `lookAtMailSlot`, and I can use that.

In `sendCommand`, I call `lookAtArea()` once, before the selective-mode check, instead of only inside it. If `!area.served`, I print a warning that the message waits in the mail slot, that the next program logging on this root starts a server which logs it first, and that `kervale status` says more. The selective-mode warning becomes the `else` branch, so one run never prints both warnings. That seems right, since the waiting message outlives this process anyway. I also update the exit-status help text.

The test should hold the mutex, send, and expect status 0 and the "waits in the mail slot" text. After releasing the mutex, it should send a fault and check that the waited message comes before it in the log.